When a client resends a batch of log lines after it dropped lines we had not yet read, each unit named in that batch is rebuilt from the batch alone. The client's buffer is bounded, so the resent batch can begin after lines we already hold for that unit. Those earlier lines are then lost and the unit's history shrinks. A resent batch should replace only what it covers. Anything we held for a unit from before the batch's first dated line should be kept ahead of the batch's lines.

Today Replace collects the batch's stamped lines into fresh per-unit text with Keep, in the `named` map. It then does insert_or_assign into m_units for every unit number in order. That discards whatever the unit already had, including lines older than anything the batch contains. The header comment even promises this: units the batch names are read from it alone. With a client that trims its buffer, that behaviour loses history.

To splice correctly, I need to know where in a unit's Text each kept line begins and what time it carries. Text is one concatenated string with banners and stamps folded in. So I'll have TUnitLines record a Starts vector of (time, byte offset), appended in Keep before the banner or line is written. Keep skips lines that would exceed MaxUnitBytes, so the record goes after that check. The batch's start is the first nonzero time in `at`. If the old unit's first start is earlier than that, I cut its Text at the first start at or after the batch start, or keep all of it if there is none. I prepend that prefix to the fresh text and shift the fresh offsets by the prefix length. Comparing by time rather than by text avoids matching duplicated lines.

Edge cases include a batch with no dated lines, where batchStart is 0 and nothing is older, and an old unit with no Starts. The combined text could exceed MaxUnitBytes, which this does not guard. The header comment needs updating, and `<algorithm>` is needed for find_if. A test should replace twice with overlapping batches and check that the older lines survive exactly once.